The test for finding the user's MPD by environment still builds that case by hand: it starts a plain server, then sets MPD_HOST and MPD_PORT itself after checking the server answers. That setup should come from the fixture's existing helper for a named server, as the other tests already do. The idle-drop test should judge the library only by what it does, not by the wording of its log messages.

The "env" row of the data-driven test calls startUserMpd with an empty config and a true second argument, as the "port" row does. It checks answersAt, and only then sets MPD_HOST to "localhost" and MPD_PORT to userPort. So this test repeats environment setup that another test already gets by calling startNamedUserMpd (with a connection_timeout line). The helper probably starts the server in the way the env case needs, so the env row should call it with no arguments. I keep startUserMpd for the "socket" and "port" rows, with the same bind_to_address text and flag, and leave the answersAt check and configure() as they are. I still need to confirm that the helper leaves userAddress() valid for the answersAt check.

In the idle test, the LogCapture and the two checks that "MPD answers again" and "does not answer" never appear tie the test to exact message text. The behaviour that matters is already checked: the idle clients are dropped, then run() and sendFileToITunes succeed afterwards. So I drop the capture and both message checks.

Alongside this, the fixture's tone and junk share one write helper, which returns an empty path if the write fails. libraryFiles goes away, and its one caller lists the Rivulet folder inline. The tests should still pin down that each discovery path reaches a working library, and that the library recovers after idle clients are dropped.